The benchmark suite times milestone computation and query decoding, but it does not yet cover the lunar calendar code. Converting a day number to a lunar date and finding the next lunar birthday are not measured, so a performance regression there would go unnoticed. They should be benchmarked alongside the existing cases.

The benchmark file already has one function per hot path. BM_milestones calls milestones_ahead in a loop with DoNotOptimize, and BM_query times read_date_query on a fixed query string. The lunar conversion lives behind future/calendar.h, and nothing here exercises it. I'll include that header and add two benchmarks in the same style. The first converts a fixed day number, 31433, which I note in a comment as 1986-01-21, through lunar_date. The second computes the lunar birth date once outside the loop and times only next_lunar_birthday from day 45352, noted as after 2024-03-01.

Keeping the setup conversion outside the loop stops the second benchmark from also timing lunar_date, so the two numbers stay separate. I use fixed inputs because they give repeatable runs. The day-number comments need checking against the epoch the calendar code actually uses. Each case is registered with BENCHMARK in the same way as the existing ones.